When the first mastering result arrives while music is playing, whether an analysis finishes during playback or a saved result is restored, the output briefly goes over the ceiling. Today the unprocessed signal keeps playing until the chain is ready and is then faded into the mastered one, and during that fade the unlimited input is part of the mix. The hand-over should be heard as mastered, limited audio from the first sample. It must not add a level jump of its own or leave a silent gap. It must also give the same bits for any host block size.

On the first result, `takeResult` calls `restartChain`, and then `chain.setParams(result.params, true)` snaps the chain to the result's gains. `restartChain` resets the chain and calls `crossfade.startFill()`. The chain's look-ahead starts empty, so the delayed dry signal plays until the chain has filled it, and then the crossfade moves over to the chain. That avoids a hole of one latency's length. But while the fade runs, part of the mix is the raw input, and that part is not limited. The result is output above the ceiling just after a result lands, once the look-ahead has filled.

What I want is for the chain to be ready at once, so there is nothing to fade. The crossfade keeps a dry delay line holding the latency's worth of input that the dry path is about to play. If I run that input through the freshly reset chain and throw its output away, the look-ahead then holds the music the dry signal would play next. The chain can then be cut in directly with `crossfade.cutTo(...)`. The meters that replay produced must be discarded with `chain.takeMeters()`, or they would show audio nobody heard.

A hard cut still moves the level by the result's whole `inGain`/`outGain`. To avoid that, I first snap the chain to a copy of the params with both gains at 0 dB, then reset and replay. After that I set the real params without snapping, so they glide. The cut then changes only what tone and dynamics change, and later results glide as before. The cut should land on the current listen choice, not blindly on the chain. That expression is repeated in `startBlock` and `resetAudioState`, so I'll factor it into one helper: zero when listening to the original on a realtime host, otherwise one.

While I'm here, `prepare` should build the live chain with the same tuning the worker analyses with, rather than reading tuning per sample rate. This probably matters so that the analysis and the live chain run the same output stage. The test helpers move to passing a `Tuning` explicitly as well. The first-result test should pin several things down. After the hand-over, the output should equal a clean chain at unity gains that was fed the latency's input unheard and then glided to the result's gains over the music. No 1-ms window after it should fall silent. The step at the cut should be no bigger than the music's own steps. And block sizes of 512, 100 and 37 should give identical bits.